The bridge's index page only dumps the log, with a single line on the journal above it. An operator cannot see at a glance the latest commands the journal holds, or how many requests have been answered from the journal since start, split into those matched by Idempotency-Key and those matched by sequence number and document. These should be visible on the index page and in the status output, and the journal tests should pin them down.

Today AnswerJournal::Check finds an entry first by key, and falls back to the sequence number when a sequence is given and one was recorded before. It records each replay, but it keeps no count of what matched. The listing gives Entries() oldest first and every Replays() record. A dashboard would have to copy the whole journal and re-derive which path matched, and the second is not possible from what is kept. So I count inside Check, under the mutex it already holds. A replay counts as by-key only when the key lookup itself found an answered entry. An errored key entry that falls through to a sequence match counts as by-sequence. I add a bounded Recent(Count) that walks the entries from newest, capped at the entries present.

In the ReplayRules test, after the first key replay and the sequence replay, I want ByKey 1 and BySequence 1. Recent(2) should give digest 99 and then 21, with the 21 entry's Replays at 1. Recent(100) should return only the 3 entries that exist. Later, after the expiry step and the k1 check that is sent again, ByKey should be 2 and BySequence still 1. The server's Index and status pages then read these counts through a single live-state snapshot.